A MainUnit synchronisation that stops moving stays open forever and blocks any new one with that peer. An answer to an earlier request can also land on a synchronisation it does not belong to. Stalled synchronisations should end after the peer link's request time-out, with a warning naming the peer. Late answers should be ignored.

The base class of the synchronisation owners has no way to say which answer it is waiting for, and no way to end a synchronisation that has stood still. The MainUnit side's processSyncResponseMU only checks whether the responder is the ObjSync peer (`ours`). So an answer to a request whose synchronisation has already ended can still stop or start the current one. I am adding two virtuals with no-op defaults, awaitsAnswer and endStalled, so that a caller can handle every kind of owner the same way. Only owners that hold a synchronisation override them, and the others keep returning false.

The time limit depends on the peer. A remote MainUnit uses the MainUnit link's time-out, and a service uses the local link's, so both limits are passed in. The Synchronisation subclass, ObjSync's endIfIdle and the progress stamp change along with this. A test should pin down three things. A stale request id, or the wrong responder, is ignored. A synchronisation that moved within the limit survives. A stalled one ends, and its remote MainUnit is due to be asked again.